When a download finishes, the poll today moves it to the finished list at once, with its own store transaction and renumbering. Failed tasks already leave together at the end of the pass. Finished tasks should leave the same way, in the same single transaction, so that many tasks finishing in one pass do not each cost a durable write and a renumbering.

Today RemoveTasksAt deletes the pending records at the given positions inside one SaveAsOne on the pending set, passing nullptr as the second set. It is used for failed tasks gathered during the pass. A finished task instead goes through CompleteTaskAt, which adds its finished record, deletes its pending record and renumbers in its own transaction. The walk then has to track the shifting positions. When many tasks finish at once, that is one write and one renumbering each.

I want the poll to gather finished and failed tasks together and remove them once at the end. So RemoveTasksAt takes an optional finished_writes callback. When the callback is set, SaveAsOne also covers Finished(), and the callback adds the finished records before the pending deletions. Either step failing rolls back both. When it is empty, the behaviour stays as before. I add a callback rather than a second removal routine so the ordering of records before rows and handles stays in one place. The caller, probably RemoveLeavingTasks, has to build that callback from AddFinishedRecord. A test should check that a failed save leaves the pending records, the finished records, the rows and the handles all unchanged, and that a mixed pass lands in one transaction.